A window that handles every client tap itself, for example a form whose taps do nothing, cannot be scrolled with its own scroll bar. The stylus tap never reaches the bar. A tap on a window's own scroll bar should always drive the bar, as a non-client tap does on the device, whatever the window procedure does with client taps.

Today InjectStylus posts every stylus press to the target as a plain WM_LBUTTONDOWN or WM_LBUTTONDBLCLK in client coordinates, even when the point lies on the window's own scroll bar. The bar only responds when that message falls through to DefWindowProcW, which hands it to WindowScrollBarMouse. A window procedure that swallows button-downs and returns 0 therefore stops the bar from ever seeing the tap. I could tell authors to forward these taps, but on the device a bar tap is a non-client tap, so the fix belongs in the injection itself.

Before posting, I test the screen point with a new hit function on the window's bar rectangles. It returns HTVSCROLL, HTHSCROLL or HTNOWHERE. On a hit I post WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK with that code in wParam and the point in screen coordinates, then return. DefWindowProcW must handle both messages: it ignores other hit codes, converts the point to client coordinates and feeds a button-down into WindowScrollBarMouse. The moves and lift then follow under the bar's capture. Only down and double-click are rerouted, and the corner square counts as no hit. A test should pin down that a swallowing window gets SB_LINEDOWN and SB_ENDSCROLL, no WM_LBUTTONDOWN, and a single WM_NCLBUTTONDOWN carrying HTVSCROLL.